When the key session loses the component server and later gets it back, the module programs logged on through it are never told. They keep acting as if nothing changed, even though the user sees the balloons about the lost and restored connection. The logged-on programs should hear that the server went away and that it came back, so they can react.

Today TKeyInfoLogOn::StateOfHL notices a lost connection when connection_->Connected() fails. It writes an audit line that even names LogOnSendStatus, then drops the session. When the background check reopens the server session it posts kMsgConnectionBack. Neither path reaches the logons the session keeps. I want one helper that calls SendStatus on every logon with a LogModeEnum value: 1 (log off) before DropSession and 0 (log on) once OpenSvrSession succeeds. I iterate over a copy of logons_ so a callback that changes the list cannot break the loop. I also swallow exceptions per logon, because a program that has gone away must not keep the others from hearing. No users are kept across the outage yet, so I always report log-on on return and never a per-user failure.

For the test, I extend TLogonProbe in the controller test with a SendStatus method at dispatch id 23 that records the int32 argument. In the lost-and-back scenario, I add the probe as a client only after the loss and before the server returns. The probe should then hold exactly {0} after StateOfHL reconnects and reports state 13. That pins down that the return is announced to programs once and with the log-on value.